The page control and the shared tab painter each keep their own copy of how the cache body is built: the strip and the inactive tabs, then the page area. They also each keep their own copy of how a single tab is painted straight onto the window. The painter's single-tab path starts from a blank bitmap, not from the cached picture of the place, and it treats any tab painted in the active state as raised, even one that is not the active tab. Owners cannot add their own decorations, such as a focus frame or close button, to it. Both paint paths should produce the same picture from one shared implementation.

Today, PaintControl builds the cache inline when BGChanged is set. It calls DrawSkinTabs when there are tabs, then PaintItem for the page rect at PosInParent offset by the page's top-left. TsPageControl::KvPaint repeats the same sequence with its own DrawSkinTabs wrapper, its own body index and section, and Left()/Top() as the position. For a single tab, the painter's DrawSkinTab(HDC) asks SkinTabRect for the raised rect whenever State == 2. It draws into a fresh 24-bit bitmap and blits that to the DC. The page control's override did three things the painter lacked. It asked for the raised rect only when the tab is also L.Active. It seeded the bitmap from the cache so the uncovered page area under an inactive tab shows correctly. It also drew the focus frame and the close button.

I'll pull the body into a PaintBody(L, CI, SkinIndex, Section) method on the painter. It takes the cache bitmap and skin manager from TabData(), so both callers pass only what differs: the skin index and the section. For the page control, PosInParent will stand in for the Left()/Top() it used before. That probably matches for a child control, but I should confirm it. DrawSkinTab(HDC) gets the Active check and a cache seed, guarded against a null cache. After the tab is drawn it calls a new virtual DecorateTab hook with the bitmap in tab-local coordinates; by default the hook does nothing. The page control then overrides DecorateTab, maps the tab index back to a page, and draws the focus frame and close button at (0,0). Its own DrawSkinTab(HDC) simply delegates, and its DrawSkinTabs wrapper goes away. I'm choosing a hook over keeping the subclass's full copy because the copy is exactly how the two paths drifted apart.

A hidden page has no tab index, so DecorateTab must return early when no page matches. Tests should check that a hot or state-2 inactive tab is not drawn raised. They should check that the area under an inactive tab matches the cache. They should also check that the focus frame and close button still appear on the page control.